On a high-density screen (a device scale of 2 or more), the staff picture looks blocky. The staff, clef, note heads and accidentals come from the glyph sheet, and each logical pixel of that sheet is just blown up into a block of device pixels. The project can now ship a copy of the glyph sheet drawn at twice its size. When one is present and really is twice the logical sheet, the staff should be drawn from it at scale 2 or more, so notes look sharp. When none is present, drawing should stay as it is today.

Today porte takes a single glyph sheet and passes it to copyRegion for every piece it draws: the staff, the main and alternative note heads, and the accidental and its complement. copyRegion calls CanvasImage::andCopy with that sheet, a source rectangle and a target point. At any scale other than 1, andCopy has only logical pixels to work from, so each one covers all of its device pixels. That enlargement is the coarse look, and nothing in the drawing path could do better because the finer image never reaches the canvas.

The canvas side is getting an andCopy overload that takes a doubled source as well. It uses that source only when the scale is at least kDoubledSheetScale and the doubled image is exactly twice the size of the logical one. In that case it samples the doubled sheet under each device pixel's centre. Otherwise it falls back to enlarging, and the old three-argument overload forwards an empty QImage, so callers that don't have a doubled sheet behave as before. In this file I just need to carry the doubled sheet down to those calls. I'll add a parameter to porte for it. Passing two images separately through every copyRegion call is noisy and easy to mix up, so I'll bundle them into a small struct of two const references, Sheets, built once at the top of porte. Each copyRegion call then hands both images to andCopy. The logical andCopy path is still applied on the logical canvas, so the logical picture at scale 1 should not change.

The doubled sheet may be null when there is no file next to the program, or when the file has the wrong size. The size check in andCopy turns that into the enlarged fallback, so porte doesn't have to test for it. The ledger-line helper ek_çizgiler draws lines on its own and doesn't use the sheet, so it stays as it is. Every caller of porte will need updating to pass the doubled sheet. The main window probably loads one next to the glyph sheet and keeps it as doubledGlyphSheet, but I still need to check each call site.

Tests should pin down three things. The doubled sheet holds the same regions at twice the coordinates, with roughly four times the ink. A staff drawn at device scale 2 reproduces the doubled sheet's pixels exactly in the staff-and-clef area. A file that is not twice the logical size is rejected, which leaves the doubled sheet null.